An interrupt can still leave a stray temporary beside an output file. The temporary is created first and only then registered for cleanup, so a signal arriving between those two steps finds nothing to remove, and the hidden ".name.xxxxxx.tmp" file stays on disk. With many jobs writing at once, this window recurs often. I want every temporary that exists to be known to the interrupt cleanup from the moment it is created. Once an interrupt is ending the program, no new temporary should be started at all, so the user is never left with leftovers to delete by hand.

Today CreateTemporary calls CreateNewFile and returns the open file. Only afterwards does the WatchedTemporary constructor call WatchTemporary, which claims a free slot, copies the name and marks it kWatched. RemoveTemporariesAndEnd removes only kWatched slots. The file therefore exists unwatched for a moment. The old recovery, where WatchTemporary removes the file itself when g_ending is already set, only covers a handler that ran before the watch. It does not cover one that runs between creation and watch.

I'll reverse the order so the name is watched before the file exists. WatchTemporary stores a new kCreating state once the path is in place, then checks g_ending. If the flag is set, it frees the slot and returns kEnding, and CreateTemporary then fails with EINTR instead of creating anything. A new TemporaryCreated moves the slot to kWatched after CreateNewFile succeeds. If creation fails, including the EEXIST retry, CreateTemporary calls ReleaseTemporary so retries don't use up slots. WatchedTemporary now takes the slot it is given rather than watching on its own.

The handler must cope with a slot caught mid-creation. It yields while the slot stays kCreating, up to 1000000 iterations, and then removes the path if the slot is kWatched or still kCreating. The bound matters because the handler may have interrupted the very thread doing the creation, and that thread can't finish until the handler returns. Removing a name that was never created just fails harmlessly. TemporaryCreated ignores an out-of-range slot such as -1. I still need to confirm that ReleaseTemporary does the same. A test should check that WatchTemporary returns kEnding and leaves the slot free once ending is flagged, and that failed creations release their slots.